The main frame does too much. It owns every cell's state, the current cell, the synchronous-operate switch and the auto-play setting, and the views and library callbacks reach it through a global frame pointer and a global auto-play flag. So the views and the cell logic cannot be built or tested without a whole live frame, and callbacks depend on a global that may already be cleared. Cell state and these settings should live in one model that the frame, views and panes share. Each window should get what it needs when it is built, with no global frame pointer or flags.

Today the frame keeps the cells in its own `m_Cells` array and sets each `nIndex` in its constructor. It stores `m_nCurrentCell` and `m_bSyncOperate` itself and reads the global `g_bAutoPlay` when it opens or installs a player. `g_pMainFrame` exists so that the video view's `Frame()` and `CurrentPlayer()` helpers, and probably other code, can find the frame. Every piece of per-cell logic is therefore tied to a concrete `CMainFrame`. The views depend on a pointer that the destructor sets to null while other threads may still be running.

I am moving that state into a `CellModel`. The frame receives it by reference in its constructor and no longer creates it. In this file every `m_Cells[...]` becomes `m_model.Cell(...)`, and `g_bAutoPlay` becomes `m_model.AutoPlay()`. In `InstallPlayer`, the locked write of `strCurrentFile` becomes `m_model.SetCurrentFile`, which keeps the locking inside the model. `InstallPlayer` used to call `SelectCell` when the cell was current. That call made the frame decide what "changed" means. Now it calls `m_model.TellCellChanged(cell)`, and anyone subscribed reacts; the frame's own handler updates the title. The frame still posts the volume for the current cell, because that is player work on the frame's side. Command targets move into the model too, since they depend only on the sync switch, the current cell and which cells hold a player.

Two library callbacks, first picture and file end, have to reach the frame without `g_pMainFrame`. I make them frame members, `OnFirstPicture` and `OnFileEnded`, that get the frame only through `Mailbox().Post`. Each posted lambda captures the cell index, the player handle and `nPlayerSerial`. It checks `HoldsPlayer` before it does anything. That way a picture size or a playlist step that arrives after the user has reopened or closed the cell is dropped. `OnFileEnded` takes `csLock` and returns at once if `hPlayer` no longer equals the handle that ended. That case is a player already taken out of the cell and waiting to close. It must not move the cell's playlist forward. `OnFirstPicture` unregisters the decode callback after its single report, so the work happens only once.

Since callbacks now rely on the mailbox, it cannot still open lazily in `WorkerOf` when the first worker is created. A callback or a model notification could then post before any worker exists. I add `StartCellWork`, which opens the mailbox, and the constructor calls it before it builds the view. `WorkerOf` then just creates the worker.

Outside this file, the view, volume window, playlist, attribute and device panes take the model, plus `FrameServices` where they need to run commands. `CurrentPlayer()` and `Frame()` go away. The destructor calls `wxGetApp().ForgetFrame(this)` where it used to clear the global. I still need to check the app's `OnInit` for where the model is created and make sure it outlives the frame. I also need to check that no other file still uses `g_pMainFrame` or `g_bAutoPlay`.

Tests should cover these points. `CommandTargets` returns only cells that hold a player, either all of them or just the current one depending on the sync switch. `SetCurrentFile` fires the cell-changed notification once the model calls `TellCellChanged`. A file end for a handle no longer in its cell leaves `strCurrentFile` unchanged. A post whose serial is stale does not open a file or resize a cell. A first picture is reported once, and a frame posts no volume for a cell that is not current.